The page tables for the model editor decide which fields appear, or are enabled, for each model type by calling one-off predicate functions such as AeroplaneOrGliderModel, HeliModel, NotHeliModel, AcroOrGlider1Model and others on the other pages. Each new type combination needs another hand-written predicate. That is hard to read and hard to extend. I want every page to state the model types its rules apply to, and the type-dependent visibility and enablement to be written as plain lists of model types. The editor should show and enable exactly the same fields as it does today.

Right now the base settings page uses ShownIf with AeroplaneOrGliderModel for the fixed-wing dual-rate fields and HeliModel for the heli ones. It uses EnabledIf with NotHeliModel for channel 6 and AcroOrGlider1Model for AIL-2. The model type field is a plain Choice at kModelTypeOffset over ModelTypeList, with a BeforeWrite hook to WriteTypeDefaults. Every one of these is a separate named function, and they each encode a type set without saying so. The rest of the builder is moving to explicit type sets: Types on each page, EnabledForTypes and EnabledFromHereForTypes elsewhere. So this page should follow the same pattern and stop relying on the predicates.

Here I declare the page's types with page.Types(ModelTypes()) right after construction. The dual-rate rows switch to ShownForHeli(false) and ShownForHeli(true), because heli versus fixed-wing is the only split they need. Channel 6 becomes EnabledForTypes with kAcro, kGlider1 and kGlider2, and AIL-2 becomes kAcro and kGlider1, the same sets the old predicate names imply. The model type field becomes a dedicated ModelType entry over ModelTypes(). I need to confirm that this still writes the type defaults that WriteTypeDefaults wrote, and still uses the same offset. If the write-time defaults are lost, the change breaks.

I should also check that no remaining callers still need the old predicates. The mixers page's family wiring is moving elsewhere as well. Tests should pin down, for each model type, that the fixed-wing and heli dual-rate fields show exactly as they did before. They should also check that channel 6 and AIL-2 are enabled for exactly their old types, and that choosing a model type still applies its defaults.